The updater refuses to download an update package over plain http, whether the record names an http address or an https package address redirects to one. Mirrors and download hosts that serve packages only over http therefore cannot be used, even though the record comes over https and carries a signature that covers the package bytes. Packages over http, directly or through a redirect, should be accepted and installed when they verify. A package altered on the way must still fail and leave the app untouched. The record itself must stay https-only, including where a redirect leads.

Today the download step checks the scheme of the package address and of every redirect hop, and fails with an "only https" error before any bytes arrive. The current test pins exactly that. It swaps in a record that points at a plain http address, or turns the package route into a 302 to one, and expects the error, no completion and nothing written. That rule makes the transport carry all the trust for the package. But the record that names the package arrives over https and carries the signature, and the installer already verifies the downloaded bytes against it. The scheme check therefore adds no protection the signature lacks, and it shuts out hosts that only speak http.

So I am moving the https requirement to the record alone. The package fetch may use http, and the signature check stays what decides whether the bytes are accepted. Allowing http for every request would be simpler, but the record is what brings the signature. If it could come over http, or be redirected there, the binding would mean nothing. The update service tests need a case where a redirect of the record to plain http still fails with "only https" and nothing after the first hop is requested. The package path and the record path probably share the redirect-following code, so I need to look at where the scheme rule lives and split it by purpose, not drop it.

The install test becomes a table of three cases. In the first, the record names the http package. In the second, the https package route redirects to a plain http route serving the same body. In the third, the record names the http package but the body has the lowest bit of its last byte flipped. Each case starts again from a fresh old app tree and zeroed counters, since they run in one fixture. The record edit has to follow the current record shape, the url under the platform entry, and not the flat version, url and signature object the old test wrote. The fixture needs a plain http origin next to the https one. It also needs to log each request with its path, whether it came over TLS, and its headers.

The test should check that the last request went to the expected route without TLS and asked for application/octet-stream. That shows the package really came over http, and that the redirect case went through the moved route. In all three cases the download completes once. The two good cases return success, receive exactly the package's size, install the new app and leave no leftovers behind.

The substituted case matters most. The bytes arrive and the download finishes, but verification must reject them: the result is an error and nothing is written. That is what shows the signature, not the scheme, now guards the package. The old "only https" expectation should no longer appear in the package path at all.